The seasons window plots every day's aerosol optical depths and Ångström exponent as if they were all level 1.5. But once the archive's calibration history covers a day, that day has level 2.0 values, and nothing on screen shows it. Level 2.0 days should be drawn apart, in their own series with a different marker, on the optical-depth and Ångström views. Chart titles and the hover text should name each day's level. Without any level 2.0 day, the window should look exactly as it does now. The window should also show the calibration history, and say clearly when it is empty or cannot be read.

Today the seasons window builds one series per quantity ("vert", "rouge", α) from the day summaries the loader returns. Each `archive::ResumeJour` already carries `niveau15` and `niveau20`, and in the synthetic year `niveau20` is left at zero. The views ignore the second field. So a day whose calibration is settled looks the same as a provisional one, and the title says level 1.5 for everything. I want the views to split each quantity by level whenever at least one shown day is level 2.0. The window also needs a tab for the calibration history, fed by a second source of `archive::HistoriqueInstrument`.

I'm splitting series rather than recolouring points inside one series. That keeps the existing series machinery and the hover lookups, and a distinct `markerShape` reads even where the colours of the green and red wavelengths already carry meaning. Each day answers `NiveauDeux()` itself, so counting and drawing come from the same rule. When no shown day is level 2.0, the split must not appear. The views go back to the plain "vert" series and the title "Épaisseurs optiques des aérosols (niveau 1,5) : médiane et étendue de chaque jour", so archives without a history look unchanged. The named level 2.0 series may still exist but must be empty. It must not vanish in a way that breaks lookups.

The hover text has to begin with the date and then the level, for example "15 avril 2026 — niveau 1,5 : vert " and "12 août 2026 — niveau 2,0 : vert ". The level belongs to the day, not to the series under the cursor, so I take it from the day being hovered.

For the calibration tab there are two edge cases. With no source at all, or an archive with no Langley half-days, the tab should say it is empty ("aucune demi-journée de Langley"), and the window shows no warning, so `TexteAvis()` is empty. When the source throws, I catch the error at the window. The tab shows "Impossible de lire l'étalonnage de l'archive : " followed by the exception text, and the days still load. A failing history must never take the day plots down with it. The constructor therefore takes the history source as an optional second callable. Existing call sites, such as the test helper `Fenetre`, probably keep working with the one-argument form, though I still need to check that.

Outside this file, the window needs accessors for the tab (`Etalonnage()`), its message text, and the warning text. It also needs a new header for the tab. The views need the split series and the retitling, and `Actualiser()` must rebuild the views from scratch so that returning to all-1.5 data removes the split.

For the tests, I mark every green day from July on as level 2.0 by setting `niveau20 = niveau15 - 10`. For both optical-depth series and the Ångström series, I check that both level series exist and that their counts match the level 1.5 and level 2.0 green days among `JoursMontres()`. I also check that their marker shapes differ and that the title mentions "niveaux 1,5 et 2,0". The test then hovers one April day and one August day, and checks the start of each hover text. After a capture, it zeroes `niveau20` and refreshes. At that point "vert" must hold all the days again, the level 2.0 series must be empty, and the original title must be back. A second test covers the missing source and the throwing source.